The test code names registry type codes and shared test constants with a leading "k" (kExpandString, kDWord, kPolishText, and so on), while the rest of the project does not use that prefix. The test sources should follow the project's naming style, so the code reads consistently and new tests copy the right pattern. Test behaviour must stay exactly the same.

This add/remove list test file builds ExactValue entries with RegistryTypeCode::kExpandString, kDWord, kBinary and kMultiString. Other test files use bare kString, kQWord and kNone, and shared helpers define kPolishText, kCyrillicKey and similar constants. The naming probably clashes with the project's wider convention. Since the enumerator names are being renamed where they are declared, every use has to move with them. Otherwise this file stops compiling. I only rename the identifiers. Values, byte strings and the order of the entries stay as they are, so the test that only a plain string counts as a display name and that an empty one is still listed asserts exactly what it did before.

The same rename has to reach every other user. That includes the Text helper's default argument (kString becomes String), the SetOddValues and SeedApplyPlaces seed data, and the Polish and Cyrillic name constants along with their call sites. It still needs a look whether a bare None or String clashes with another identifier in scope in any file. Callers elsewhere also need checking. No new test is needed: the existing suites should build and pass unchanged.